A log line that contains bidi control characters (ALM, LRM, RLM, the embeddings and overrides, the isolates) still counts as clean today, even though these marks reorder how the line displays. Such lines should fail the clean-line check, just as line-breaking characters already do, so what a reader sees matches the bytes.

Today `is_clean_log_line` walks the decoded code points and rejects any that break a line in a text view: C0 controls, DEL, NEL, U+2028 and U+2029. A leading '\n' is the one allowed exception. Bidi controls pass, yet U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 change the visual order of the text that follows them. A line holding one can display differently from what it contains. I compute a second flag, `reorders`, next to `breaks`, and reject on either, keeping the exception for a leading newline. The same set is probably what `displayable` now escapes, so the two stay aligned. I inline the comparison rather than depend on a helper that sits in another file's anonymous namespace.

Tests should check each range at its edges. U+202A and U+202E, and U+2066 and U+2069, must be rejected. U+2029, U+202F and U+2065 must keep their current results. A line with an ordinary RTL letter must still pass, and a leading newline must still be allowed.